The class report and the CSV export decode every record's name and date in full, even though the report only needs a decoded name the first time it meets a player's raw bytes, and the date only to find the day. Large score files pay for that on every line. The report and the CSV also judge a file differently from the sign-in list: a file whose only lines hold a level no game uses is taken as a score file with no games, when it should be refused as no score file at all. Both tools should follow the game's reading rule and do only the decoding they need.

Today read_records calls parse_record_line on each delivered line into one reused GameRecord. That reads the fields and decodes the name and the date on every line. It then checks is_valid_level_code and, on failure, counts the line as damaged and lists it. Separately it sets any_record for any line that parsed, on a real level or not, and passes that to is_not_a_score_file. So a file whose only line is on an unknown level counts as a score file with no games. The sign-in list's rule says a line with a level the game never writes holds values no game leaves, so it is no record. The report and the CSV disagree with it there.

The reading rule, read_record_fields, is where that belongs. The comment I want at the hand-off says it already takes only values a game leaves, a level the menus have among them. That part still needs a look, to confirm the level check really lives in read_record_fields and not only here. Once it does, read_records no longer needs its own level check or the any_record flag. A line either yields fields and is a record, or it goes through the blank and damaged sorting. is_not_a_score_file then takes read.records > 0, so one count rules both the report and the not-a-score-file verdict.

For the cost, I hand the callback the undecoded RecordFields instead of a line and a GameRecord, and let each caller decode what it uses. I could keep parse_record_line and simply skip the work afterwards, but the decoding is exactly what I want to avoid. I split the decoding out of parse_record_line into decode_record_fields, so the two cannot drift: parse_record_line keeps its behaviour by calling it, and the CSV writer calls it into a GameRecord it owns and reuses, so its strings keep their room as before. The CSV output should therefore not change for any record.

In read_class_report the raw-name path gets simpler. Before, it re-read the raw name from the line with read_raw_name. Now fields.name is the raw name itself, so I hash it and look it up in RawNameTable directly. Only on a miss do I decode it, with decode_stored_text into a reused string, before report.player_number. The date goes to day_of_date raw. That is sound only because the date rule reads ASCII digits and dashes, which decoding leaves unchanged, so the raw and decoded dates name the same day. I'll say that in a comment, since it is the assumption the shortcut rests on.

Edge cases. A line on an unknown level now falls into the non-record branch. If it is not blank it should still count as damaged and be listed by number, as before. The difference is that it no longer makes the file a score file. An empty file stays a score file without games, because read.lines is zero. Over-long lines are still listed through list_long_lines_before, unchanged.

For tests, the existing case that a file whose only line is "Ann" on level 0 counts as a score file flips to false, and its comment changes to match. I'd also want a test that such a line, when mixed with real records, still appears among the skipped lines as damaged. Another should pin down that the report groups names identically, including Windows-1252 names, and that CSV output matches what parse_record_line yields for the same file.